The real-window test that checks the sign-in button's outcome is flaky on a loaded machine. It clears the server address field by sending a Ctrl chord straight to the window, and that Ctrl sometimes goes unnoticed, so the field is never emptied. The clearing step should work reliably under load. Separately, a Ctrl chord that arrives in the same batch as the keys after it should keep its modifier, and a test should confirm that.

Right now the sign-in test clicks field 0, then runs xdotool key --window with ctrl+a and BackSpace, and expects the next "field 0" line to be empty. With --window, xdotool delivers synthetic events to that one window, and I suspect the Ctrl state does not reliably travel with "a" when the machine is busy. The select-all then fails, so "a" is typed and the BackSpace only deletes that "a" again. I want this test to depend on plain keys only. So I send End, then one BackSpace for each character of "https://vendralix.example", and I compute that count from the string's length rather than hardcoding it. Each BackSpace probably produces its own "field 0" line, so I keep reading field lines until one is "field 0 " or the wait times out, then assert on that line. A timeout surfaces as an empty optional and fails the assertion cleanly.

Dropping the chord from that test would leave the modifier path untested. I add a separate test that sends ctrl+a and BackSpace through the server's own keyboard, without --window, and with --delay 0. That way Ctrl is really held while "a" is pressed, and the whole sequence probably reaches the program in one batch. It should pin down that a modifier pressed and released inside one batch still applies to the key it wraps, so the field ends up as "field 0 ". If it fails, the bug is in the program's batch handling rather than in xdotool.